The simulator refuses every device whose definition says "Protocol = 1", so Protocol B chips such as ZT52F128 cannot be tried at all. It should load them and refuse only settings a real Protocol B chip cannot have. Unknown protocol values should still be refused, with a clear message.

Today CSimDefinition::Load rejects any "Protocol" value other than 0 with "Protocol B devices are not simulated yet". It also rejects any main function overlay. The refusal test in SimDefinition pins that old message for Protocol = 1. Now that the target gets a Protocol B state and a board in front of the chip, the loader should take 0 or 1. It should remember the choice and refuse only what doesn't fit. Any other value, for example 2, should be refused with a message saying it is neither 0 (classic) nor 1 (Protocol B). A Protocol B chip always starts in its boot program, so a Start Mode other than BOOT is an error. Protocol B combined with an overlay is also refused.

The refusal table should now cover both cases. Protocol = 2 must give the "neither 0" message. Protocol = 1 with Start Mode "BOOT Resident" must name the mode it got. The process test that fed ZT52F128.ini needs the same shift: with Start Mode=USER it should give the boot-program message. A plain Protocol B load should probably succeed. That belongs in a positive test somewhere else.